When a file is copied into another file type or structure, each record's values are loaded into the new record, and some can silently change on the way. A long text gets cut, a number loses digits or lands in a narrower integer type, and a date, time, timestamp, boolean or binary value may not survive. The copy goes on anyway, and the user ends up with altered data and no warning. A copy should refuse any record whose values it cannot keep as they are. It should name the field, the record and the file, and show the value and what it would have become.

Today LoadCopiedRecord calls own.LoadFromFields on the source's current record and relies on that to throw for a value the file type cannot hold. Its catch block already adds which record of which file failed. What it never does is compare the loaded record with the source. Any conversion inside LoadFromFields that quietly rounds, truncates or pads passes without a trace. I want a step right after the load that reads every field back from both records and raises a ZdException when they differ. The existing catch then adds the record location for free.

I could add checks inside each field type's conversion routine instead. But they are spread across the field types, and a check there cannot see what the copy actually ended up holding. Comparing afterwards, by the copy's field type, is the single place that sees both sides. I'll write it as a ZdFile member, CheckCopiedValues(copy, source), with small helpers in an anonymous namespace. Each field's check runs in its own try block, so a failure gets a leading "Field "name": " added through AddToErrorMessage before it is rethrown.

The comparisons differ by type. Blanks are skipped, because a compressed binary number stores 0 for a blank, so comparing it would give a false failure. A field the source already marks as cut (GetIsCut) is reported as too long for its own field before anything else is checked. Numbers (letters N, $, I, W, S, U) are read by each record's own type through GetLong, GetUnsignedLong, GetShort, GetUnsignedShort or GetNumber, since an integer may become another numeric type. They count as equal if they are exactly equal or print the same with %.15g. That way 0.1 + 0.2 matches a two-decimal 0.3, but a real loss still fails. Text is compared after removing trailing blanks, because fixed-width padding is not part of the value. Dates and times are compared by GetString. Timestamps are compared by their CopyToString digits, and booleans by value. Binary fields are compared over the field's width (the first `width` bytes) after both buffers are zeroed, so bytes the copy drops show up as a difference. Anything else, such as a blob, is copied whole and not checked.

Buffers need care. A copy reads every field of every record, so I'll keep two thread_local vectors that only grow. Each is sized to at least 256 bytes and to one more than the wider of the two field lengths. After GetAlpha I force the last byte to zero. Messages show at most 40 characters of a text, then "...". I need to include algorithm for std::max, std::min and std::fill, and ZdDate.h. I should also check that ZdTime and ZdTimestamp come in through that header or another one. The header declaring ZdFile needs the new member declared, probably as static or const, and that still needs a look.

Edge cases. The number-letter test uses strchr, which also matches the terminating NUL, so the letter must be checked against '\0' explicitly. Fields are matched by index, which assumes the copy and the source list their fields in the same order. The message for a cut value reports the source field's length.

Tests should cover these cases:
- An over-long text into a shorter field fails and names the field and record.
- 0.1 + 0.2 into a two-decimal field passes.
- A value too large for a short fails and shows both numbers.
- Trailing blanks are ignored.
- A blank numeric field copies without error.
- A date, time, timestamp and boolean all come through unchanged.
- A binary value cut short fails.
- A clean copy of mixed types succeeds with identical values.